When a DLL's DllRegisterServer or DllUnregisterServer returns a failure HRESULT, the tool prints a message but still exits with status 0, the same as success. Callers that only check the exit status cannot tell that registration failed. A failed entry point should give its own nonzero exit status, and the usage text should document it.

Right now `registration` loads the file, returns 11 if the entry point is missing, calls OleInitialize, and then calls the entry point. If the HRESULT fails the FAILED test, it writes "the entry point returned 0x%08lX" to stderr and then falls through to return 0. So the header's "0 the entry point returned" is literally true even for an error, but a script driving the tool gets no signal apart from stderr text. The fix is to return a separate code on failure. I'm using 13 because 10, 11 and 12 are already taken for load failure, missing entry point and crash, and 64 means wrong arguments. I'm not reusing 12 because a crash and a clean error return are different situations.

The stderr message stays. A success HRESULT such as S_FALSE still counts as success, since FAILED only catches negative values. The header comment has to list 13. Whatever consumes these exit codes probably needs a look so it handles 13. A test should check that a DLL whose entry point returns E_FAIL makes the tool exit 13, and that one returning S_OK exits 0.